Recallo can be driven during a run only through the arrow keys it watches, or by clicking the Control Panel. People who want to bind desktop shortcuts have nothing to call. A second launch such as `recallo --next`, `--show-answer`, `--incorrect`, `--pause`, `--start` or `--stop` should act on the copy that is already running, exactly as the matching key or button would, under the same rules. When the program is idle, a key-like action should do nothing and still succeed. A repeating shortcut should not toggle pause more often than the held down arrow can.

Today `Window1::Timer2_Action` polls the keyboard and clicks the buttons directly, inline. Left clicks `ShowAnswer` and Right clicks `WrongAnswer`. Up clicks `NextFlash`, but only on a fresh press, because it is edge-detected through `upWasDown_`. Down clicks `PauseContinue`, and only when `Auto` is checked. After that click it arms `DisablePause` as a single-shot timer and disables `PauseContinue`, so a held key cannot toggle pause over and over. All of these rules live inside the poll, so nothing else can reach them.

Actions from a later launch need exactly those rules. The simple option is to have each action click its button, but that would skip the Auto check and the `DisablePause` guard on pause. Two quick `--pause` calls would then pause and resume, while the down arrow would only pause. Instead I'll move the key-to-button mapping into `pressArrowKey(keyCode)` and have the poll call it. `panelAction` will then map Next, ShowAnswer, Incorrect and Pause onto Up, Left, Right and Down. Start and Stop have no key, so they go to the run controls, and I still need to check how those behave when a run is already on or off. `pressArrowKey` will return early unless `runInProgress()`. That way idle presses are a no-op rather than depending on which buttons happen to be enabled.

Some edge cases need the tests to settle them. In an automatic run, Next should do nothing because `NextFlash` is disabled there; this relies on the button's enabled state, which I believe holds while a card is showing. In a manual run, Pause does nothing because of the `Auto` check. Pressing Incorrect twice on the same card should add only one entry to `MissedPhrases`. Start during a run, or Stop when idle, must leave things untouched.

For the unit test, I'll add a data-driven `panelActions` test. Each row sets up an idle, manual or automatic run (automatic after firing `FlashTimer` once, so its first card is on screen), parses a comma-separated list of action names through `panelActionFromName`, and applies each name with `App().panelAction`. It then checks the card text in `Module1.TheText`, the `Answer` field, the `MissedPhrases` count, the caption on `PauseContinue` and `runInProgress()`. Rows cover every key-like action while idle, start from idle, next twice, show-answer, incorrect twice, pause and start in a manual run, stop, next in auto, and pause once and twice in auto. The test stops any run it leaves open so the next row starts clean. A separate test pins the other half of the guard: pause, fire `DisablePause`, pause again, and the run continues with `FlashTimer` back in `ModeMultiple`.

Other pieces have to change alongside this. The command line must parse the options and allow one action at a time. The help text needs to list the actions. There must be a channel to the running copy that works with no display, and when no copy is running the launch should say "Recallo is not running." and exit with 1. The options test and a new end-to-end test on the real executable will cover those parts.

I'll keep the action names, which are also the option names, as the single source shared between parsing and `panelActionFromName`. That way the test rows and the command line cannot drift apart.